The test suites build their QString literals with the `_qs` suffix. Newer Qt deprecates that operator in favour of the `_s` literal from the Qt::StringLiterals namespace, so compiling the tests produces deprecation warnings. In a build that turns warnings into errors or disables deprecated APIs, the tests would stop compiling. Please move the tests (MeetRouter, SettingsStore, onboarding view, tray and the others) to the supported string-literal form. The goal is a warning-free build that keeps working on future Qt releases. No test should change in behaviour or in the values it checks.

Today the test files use `u"..."_qs` for most QString literals they need. That covers QCOMPARE expected values, QJsonValue and QVariant data rows, QUrl construction, keyClicks input and QStringList entries. The `_qs` operator is the older, deprecated spelling. Its replacement, `_s`, lives in the inline namespace Qt::StringLiterals, and it is not visible unless that namespace is brought into scope. That need for a `using` is why this is more than a search-and-replace of the suffix.

In each test file I add `using namespace Qt::StringLiterals;` beside the existing `using namespace Tavlo;`, then change every `_qs` to `_s`. I considered wrapping the literals in QStringLiteral instead; one call in the onboarding test already uses it. That works, but it is much more verbose across dozens of data rows, and `_s` reads almost the same as the current code. I leave the existing QStringLiteral("panel") and the QLatin1String(MeetRouter::LastDestinationKey) as they are, because they are not deprecated. A file-scope using-directive is fine in test .cpp files. I should still check that nothing in Tavlo or Tavlo::Test declares its own `operator""_s`, which could make the suffix ambiguous. I don't expect one, but it is worth a grep.

Both operators yield a QString with the same contents. Every comparison should therefore behave identically, including the edge cases: the empty `u""_s` calendar ID row, the leading and trailing spaces in `u"  abc-defg-hij "_s` and `u"  +01"_s`, and the escaped `%0A` in the javascript URL row. Where a rewrapped data row gets long, clang-format may reflow it, as in the "both denied" onboarding row. That changes line breaks only, not the streamed values or their order.

Beyond the files I touch, I need to search the whole test tree and the application sources for any remaining `_qs`. Otherwise the warnings persist. Any file using `_s` must also see the namespace, either through its own directive or a shared test header. No new test is needed, because the existing data-driven cases already pin the exact strings. The check is that the suites compile cleanly with deprecation warnings enabled and still pass unchanged.